When Ombrix crashes (an unhandled exception, std::terminate or abort), any windows it has hidden stay hidden until someone starts it again and it restores them from its record. Users lose those windows meanwhile. When Ombrix dies this way, it should bring its hidden windows back on the way out. The simulated window layer used in tests has to support and exercise this too.

The interface now gains a way for the program to say which windows, and with which ShowWindowAsync commands, should come back if it crashes. TTargetVisibility::Changed hands that list over each time the hidden set changes. So SimWindowOps, the test double, must implement the new pure virtual or it stops compiling. The Win32 side installs real handlers. On the sim side there are no real crashes, so I just store the list, replacing the last one, as the interface comment says. I add a Crash() method that a test calls to stand in for the program crashing.

Crash() should do what the real handlers do: hand each stored window to ShowWindowAsync and nothing more. Using ShowWindow would pass tests that the real path could fail, since a crashing process cannot wait on a hung window. I keep it simple and do not model the capacity cap or the run-once clearing. Tests should check a few things. After hiding, Crash() brings each window back with the command worked out when the hidden set changed. After everything is shown again, the stored list is empty, so Crash() shows nothing. A window owned by a process with higher rights stays hidden, because ShowWindowAsync is refused there too.